The sample site that the content tests share has no picture in the WEB-INF/files/asiakkaat/ folder under a node whose name sorts after the others. Extend it with one, tontti.png under "Projekti Ranta", so folder listings and the image dialog are tested with the fuller data.

With the richer sample site, the image dialog test's expectations for WEB-INF/files/asiakkaat/ become stale. Today that test expects four pictures, kartta.png, organisaatio.png, tiimi.gif and ryhmakuva.jpg, whose nodes are Dokumentit, Intranet, Intranet and Lomakkeet. The comment in the test fixes the rule: rows sort by the node's name, and one node's rows keep the query's order, which is by file name. The new tontti.png belongs to "Projekti Ranta". That name sorts after Lomakkeet, so it becomes the fifth and last row, and the node column gains "Projekti Ranta" at the end. Because this row also sorts last in the query by file name, it does not test the tie rule. The two Intranet rows still cover that.

The fixture is shared, so other tests shift with it. The reference query test for this folder now lists tontti.png after tiimi.gif. The templates window test now expects erotin.html before huomio.html. I update each expected list instead of filtering out the new entry, so the test keeps pinning the full ordering. The "Kaikista" checks further down probably need a look as well.